Several test files define file-local helpers with the same generic names, such as `calls` and `first`, so a reader can't tell which one a test uses. The names may also clash if these test sources are ever built together. Each helper should get a name that says what it reports, with no change in test behaviour.

In this file, `calls(const FakePlatform&)` turns each recorded request into a line. Reads become "<operation> <path> draft|live" and uploads become "<operation> <path> [<bytes>]". `ReplacesTheFragmentInTheDraft` compares that list against each case's expected calls. The push tests have their own `calls` with a different format: the operation name, plus the path where there is one and the bytes for uploads. The expression tests have two helpers called `first` and one called `firstLine`, and they all do roughly the same thing. One name meaning different things in different files makes the tests harder to read. It could also cause clashes if these sources are ever compiled into one unit. I'd have to check how the build handles that.

I'll rename instead of moving everything into one shared helper. The formats really do differ, so each one should stay next to the tests that depend on it. Here the helper becomes `editCalls`. The push one becomes `pushCalls`, and the expression ones become `matchOutcome`, `partOutcome` and `mockOutcome`. I need to update every call site in each file, and it's probably worth grepping for any leftover uses. The doc comments still describe the helpers accurately, so they can stay as they are. No expectation should change. The existing tests passing unchanged is enough to show the rename is correct.